Several output files are each saved in their own way: the continuity-table CSV, the curvature export, and the report. Each one opens a QSaveFile, writes to it and commits it, then builds its own error text from Qt's errorString. Every file-writing path should use one shared way of saving a file so that a whole file is replaced at once, and failures should be reported the same way everywhere.

Right now `oxHostCad::writeCsv` opens a QSaveFile in text mode before it builds the CSV, and reports "cannot write the continuity table" if the open fails. It then writes the whole string and checks only `commit()`. The curvature export does the same thing with its own checks, and the report code also uses QSaveFile. I want one place that does the temp-file-then-rename save and returns a plain reason string. I'll call `oxAtomicFile::save(path, text, why)` from each caller. That keeps the Qt I/O details out of the callers, so this file no longer needs `<QSaveFile>`.

With that in place, `writeCsv` first builds `text` and then makes a single save call. Open failures and commit failures both come through `why`, and the existing message prefix with the quoted path stays as it is. One difference: the old open used `QIODevice::Text`. I need to check how the helper writes the bytes, since the rows end in plain "\n". A test should write a small edge list and compare the file's exact contents. It should also point at a path in a directory that doesn't exist and check that the error starts with the "cannot write the continuity table" prefix.